A program's waits are counted loops whose length depends on the pace, the busy work per iteration that the host picks for this machine. Today a loop that starts before the host has set the pace counts with no busy work, so an early wait runs far too short. This can happen right at activation, before any picture is shown or event call made. Every counted loop of the window should count with a known pace from the first one on, keep a pace through later waits and event calls, and leave nothing in force once the run ends.

Right now forInit reads gPaceRounds as it stands and stores it in loop.rounds, and forNext spends that many rounds of busy work per advance. Until setPaceRounds is called the value is 0, so an advance does only its arithmetic. The measurement needs a clock and takes time, so the host probably sets the pace somewhere after activation. Any loop that starts sooner, for example a wait in the activate handler before any picture or event call, counts at bare speed. Its length then depends on when the host got round to measuring.

Measuring synchronously before activation is one fix, but it delays the window for every program, even ones that never wait. I would rather have the host hand over a pending pace: a step that forInit runs on the loop's own thread the first time a loop starts while it is pending. That step measures and returns the rounds for this loop, which forInit also sets as the pace for later loops. Because forInit now goes through forInitWithRounds, the measurement's own loops can supply their own rounds and leave the pending pace alone. setPaceRounds and clearPendingPace both drop a pending pace, so an explicit set always wins.

Once the pace is in force the host may check it between waits and correct it, but it must never fall back to zero. At the end of the run the host has to clear both the pace and any pending step, so a loop started afterwards counts bare again. The calibration code and its chrono use move out of the counted loop into their own header, which keeps the rule that a wait never reads a clock.

The host test should run the activate handler under three cases: no picture and no event call, a shown picture with one event call, and a shown picture with 23 event calls like the loading does. In each, a first short wait must report rounds above zero that match both paceRounds() and host.pace()->rounds. Then enough waits of PaceKeeper::kMinAdvances interleaved with doEvents should run for the host to recheck the pace at least twice. After each one the host's pace and the global must agree and the count must stay positive. After host.run returns, a loop must count zero rounds.